The Wine-run tests for the client socket bind their loopback servers to fixed ports. This file has the block 19300-19319 and the neighbouring test files have their own blocks. When one of those ports is already taken on the machine, the test fails for a reason that has nothing to do with the code under test. The same happens when two runs share a host, or when another process happens to hold the port. Each test should instead listen on a port that is free at the moment it runs, so these failures stop being flaky, and the header comment should say so.

Every test in this file picks its own constant from the reserved range. ConnectsByAddressOrName uses 19300, FailuresComeWithTheirReason uses 19301 and 19302, and the other tests use 19303 through 19308. The constant is written once for the TListener or TFeedServer and again for each TClientSocket that connects to it. Nothing checks whether the port is free. If something else has it, Listening() returns false and the test stops at that assertion. The code under test never runs, and the failure is misleading.

The fix is to ask the system for a free port when the test runs. A FreePort() helper is probably the way: the neighbouring test files include a shared header for it, and FreePort() is already called in the TCP client tests. I'll read the port once at the top of each test into a local uint16_t and pass that local to both the server and the client. The alternative is a per-file base offset with bigger ranges. That only makes collisions rarer and keeps the manual bookkeeping of which file owns which block. I'll also assert that the port is not 0, on the assumption that 0 is how the helper reports that it couldn't find one. That turns a helper failure into a clear message instead of a confusing listen error. I need to confirm that FreePort() really returns 0 on failure.

There are two edge cases. The first is ConnectsByAddressOrName, which loops over "127.0.0.1" and "localhost" and builds a new TListener on each pass. Both passes will reuse the same port. That works only if the first listener has fully released it before the second binds. The old code did the same with 19300, so this is no worse, but I should take the port once, outside the loop, rather than once per pass.

The second is FailuresComeWithTheirReason, which needs a port where nobody listens. Before, that was 19302, which was only assumed to be unused. A port that was just found free fits that purpose better. The assumption is that nobody grabs it between the check and the connect attempt. That race exists for every test that uses the helper, and it is small on loopback. The nameless "" case and the unresolvable-name case don't depend on the port at all, so they can use the same value.

NoLookupWithoutTheModuleReference never opens a server. It still needs a port value for the TClientSocket constructor, so it takes one as well for consistency. BlanksAroundTheHostAreIgnored uses the same port for the padded-host cases and for the final blank host, which must still fail with WSAHOST_NOT_FOUND. The flood test and the allowance test hand the port to TFeedServer the same way they handed it the constant before.

The file header should stop promising a port range and say that the ports are taken free at run time, like the sibling files. I need to make sure FreePort is reachable from this file, either already included through a common test header or added as an include. The assertions about events, bytes and error codes stay exactly as they are. Only the port values change, so the tests keep pinning the same behaviour, no longer depend on which ports the host has free, and can run in parallel with the other Wine test binaries.